When the app opens, the first read of the first year's card files is slower than it should be. That read has to set up its read and parse buffers and wait for their memory to be faulted in. Since the window is still being set up at that moment, the worker should get this work done ahead of time, so showing the first cards does not stall.

Today the buffers are only grown at the moment a file is read. In readWholeFile, the thread's QByteArray is reserved to the file size plus kPadding and advised for huge pages. In parsePadded, the thread's simdjson parser is allocated with room to spare, and its document is allocated with it. So the first card read after launch pays for the allocation and the page faults right there. I want a static entry point on the coding class, next to readCardFile, that takes a file size and readies the calling thread's buffers for it. To avoid a second copy of the growth logic, I pull the existing logic out into two helpers that both the read path and the new entry point call. The sizing and advice then stay the same everywhere. The new function must touch the memory so the faults happen now, and it must change nothing else.

On the data manager side, once the timelines are loaded, the worker lists the first timeline's folder. It skips hidden entries and non-card names, takes the largest card file size, and prepares for that size. A list that fails or an empty folder gives a size of 0, which should do nothing harmful. It is probably worth checking that this runs on the same worker thread that later reads the cards, or the preparation is wasted. Tests should show that a read after preparing still parses correctly, and that preparing for 0 or for a size below the current capacity leaves the buffers unchanged.